In plus, the view sideways simply copies the classic game's camera, which keeps the runner at a fixed spot across the screen, so when running there is little to see of what lies ahead. The view should look further the way the runner is heading, up to a bounded distance, without ever sliding against the runner's motion, standing still when the runner stops, and never leaving the world. The land behind should move with that view. While at it, plus runs also want dust under the runner's feet, a soft thud on real landings, and a short shake of the held picture when the runner dies.

Today `BeginPlusRun` puts the drawing camera's x at `level.CameraX`, and each tick `StepPlusRun` calls `FollowRunner`, which takes the world's x and only does its own thing vertically. So plus draws exactly the classic framing sideways. `StepPlusRun` returns nothing and knows nothing of the runner's motion, so it can't drive any feet effects either.

I'll keep a look-ahead offset in `PlusRunView`, in quarter pixels, plus the runner's rounded x from the last tick. Each tick the runner's horizontal movement feeds `LookAhead`, which swings the offset toward plus or minus `LookAheadMost` (88 pixels) by at most three quarters of the distance moved. Tying the swing to actual movement, not easing toward a target on a timer, is the point. A timed ease would keep panning after the runner stops, and just after a turn it would push the view against the new direction. With the swing capped below the runner's own step, the camera moves the same way as the runner, or not at all. `LookAheadCameraX` then rebuilds x from the runner's position, a fixed screen column and the offset, clamped to 0..`CameraMaxX`. I compute it in 64 bits because a damaged level can place the runner far outside the world. `BeginPlusRun` starts with no lead, records the starting x, and sets up the feet.

When the step reports the runner left the world, I return early so the picture stays put, as it does now. `StepPlusRun` now also takes the `RunnerMotion` and returns a `FeetStep`. The caller in `Game::Update` has to pass the runner, and uses the fall height to push a landing sound, but not under a run's ending sound. Dust motes live in the view's `Feet` and get drawn in the world view. The backdrop must scroll by the drawing camera's x, not by `SkyX`, or it will slip against the tiles. The death moment adds a shake offset to the held camera over `DeathShakeTicks`, clamped inside the world.

A test should drive the real motion step over flat ground in several cases: running right and left, stopping, a short step, turning part way and fully, and each world edge. Every tick it should check that the camera pans only with the runner and stands still when the runner does. It should also check that the camera stays within `LookAheadMost` of the world's camera and within the world. At the end it should check the exact offset, for example 88, -88, a partial value mid-turn, and 0 at the edges.